A verified replay currently says only whether every frame matched. It gives nothing about what happened in the game. It should also report each game's outcome: score, level, how many times the levels started over, spare lives left, and whether the game ended in game over, was abandoned, or was still being played when the recording ended. Without this, a replay cannot be used to back a claimed result.

The runtime now takes a status hook that it calls once a frame while a replay plays. The hook fills in a stage plus score, level, wraps and lives. The program already tracks score, level and lives. It does not track how often the level counter has rolled past LEVEL_COUNT back to 1, and it does not record how the last game ended. I add level_wraps and game_stage to the game state. start_game resets level_wraps to 0 and sets the stage to playing. The level-advance branch counts a wrap whenever it resets level to 1. Once the loop ends, the stage becomes game over if lives is below 0 and abandoned otherwise. I set it before kill_all_except so the stage is right from the first frame after the game ends. report_game_status is declared with the game state, and its definition still needs writing. I register it in load_resources rather than at game start, so frames before the first game report STAGE_NONE.

A test should play a replay past the last level and check that wraps goes up while level reads 1. It should check that a run where lives fall below zero ends as game over, that quitting early ends as abandoned, and that a cut recording leaves the game playing.